Checking whether a day is off walks the month's text of day numbers for every date a payment is tried on, which is slow for long loans. Years read from a calendar file should answer faster, but a faster answer is only acceptable if it is exactly the same answer. That includes untidy month texts a forgiving load keeps, calendars with a missing year between listed ones, and a year listed twice, where the first line must win. A loaded calendar has to agree, day by day, with the same years entered by hand.

Today IsVyhodnoyDay finds the year in the calendar and asks ListsDay whether the month's text names the day as a whole element, so 1 never matches 11, 21 or 01. ListsDay reads the text in place, but it still runs once per date tried. The loader just push_backs each year it reads. The speed-up is to give each year a per-month bit table, built once when a loader adds the year, and a lookup that goes by year number when the years run in ascending order. Years whose texts are set by hand keep no table and stay on ListsDay.

The real risk is that the table and the text disagree. I am keeping the text reader as the rule and making the bit builder copy it: an element counts only if it is one or two digits with no leading zero and a value from 1 to 31. I considered dropping ListsDay entirely, but a hand-built year has no table, so the text path stays. That makes it the natural reference for the test: the same twelve months go into one calendar built directly and into another through AppendCalendarYear. Then every day of 2031 must give the same answer from both.

The data rows target the places where a parser can drift. "01,05, 7,8 ,09" covers leading zeros and blanks, and neither reader should accept any of those. "0,32,99,100,5a,-3,+4,2*" covers zero, out-of-range values, three digits, trailing junk and signs, since a lax parser might read "5a" as 5 or "+4" as 4. ",,3,,30," checks empty elements at the edges and in the middle, "10,11,21,31" checks two-digit days alone, and the empty string checks a month with nothing off. I also check that the loaded year is marked Indexed, so the test cannot pass by quietly falling back to the text.

The lookup can fail in its own ways. With years 2029 and 2031 added in order, the calendar counts as ascending, but 2031 does not sit at offset two and 2030 does not exist. The direct-offset guess has to fall through to the binary search, and a missing 2030 must behave like a calendar with no years at all. So across 2030 and 2031 I compare against an empty calendar before 2031 and against the hand-built one after.

For a duplicate year I append 2032 and then a second 2031 that marks every day off. Because 2031 is not later than 2032, the calendar stops counting as ascending, and the lookup must scan from the front and find the first 2031. Before each check I ask about the date a year later. The lookup I am writing keeps no memory of the last year asked, but a later caching shortcut probably would. This test is meant to catch that, since "whichever year was asked about before" must not change the answer.

Other things have to change with this. The struct gains the table and the two flags, the header declares AppendCalendarYear with a note that anyone editing lGod or lMesyac must add the year again, and the file loader switches to AppendCalendarYear. The test needs FormatDate for failure messages, probably from core/textforms.h. It is still worth a look whether any other loader builds years directly rather than through AppendCalendarYear.